Every task job currently reaches the run's state through shared ownership. The node executor locks a weak handle for each task and keeps the state alive through the task and its continuations. That adds reference-count traffic on the hot path, and it lets a worker thread end up destroying the state. I want jobs to hold a plain reference instead. In exchange, releasing a runtime must stop its scheduler and discard still-queued tasks before the state goes, for both scheduler kinds.

Today `make_node_executor` captures a `std::weak_ptr<SharedData>`. On every task it locks that pointer, returns early if the pointer has expired, and then holds the resulting `shared_ptr` while the task and any inline continuations run. `run_task_job` and `continue_inline` pass `const std::shared_ptr<SharedData>&` around. `execute_single_task`, `execute_bulk_task` and the strategy's `worker_resolve` also take the owning pointer, dereference it on their first line, and at most pass it on to `worker_resolve` after that. So ownership is threaded through code that never uses it, and each task pays an atomic lock/unlock. The lock also allows a worker to become the last owner and tear down the state, scheduler included, from its own thread.

I'd rather make lifetime a matter of teardown order than of per-task ownership. The executor captures `SharedData&`, and every execution function takes `SharedData&`. The precondition is that releasing the runtime joins the workers and drops whatever is still queued before `SharedData` is destroyed. I still need to confirm that the runtime's release path really does this for both the pool and the custom scheduler. Capturing a strong `shared_ptr` in the executor instead would keep the state alive from inside its own scheduler, which is a cycle. Keeping the weak handle keeps the cost I am trying to remove.

The signatures change together: `execute_single_task`, `execute_bulk_task`, `worker_resolve` and `worker_resolve_successors`. Tests that pass `rt.shared()` must dereference it. The tests about an expired handle and about a worker releasing the last handle no longer describe anything and should go. The new test should spawn many slow tasks on each scheduler kind, release the runtime mid-queue, and check two things: fewer tasks ran than were spawned, and the count of tasks run does not grow after release.